A body run by PeriodicThread that waits on a condition variable it owns until stopping() has no ready-made way to be woken by stop(). Each caller has to hand-write the same lock-then-notify interrupt, as BACnetReadSynchronizer does. That pattern should be provided once and covered by a test.

Today start() takes a body and an optional interrupt, and stop() calls the interrupt after raising the stop flag. BACnetReadSynchronizer passes a lambda that takes and drops readResponseMutex and then calls notify_all on readResponseSynchronizer. Taking the lock matters. A synchronizer that has checked its predicate but not yet gone to sleep cannot miss the notification, because it holds the mutex until the wait releases it. Any other caller with the same shape would have to copy that subtle step and could easily forget it. So I want one static helper on PeriodicThread, wakes(lock, signal), that returns exactly this interrupt. It should hold references to both objects, so they must outlive the thread. The synchronizer then uses the helper instead of its inline lambda.

The test needs a body that waits on its own mutex and condition variable with stopping() as the predicate. It sets an atomic flag once it holds the lock so the test knows it has reached the wait. The test then checks that stop() returns in under a second. Without a working wake, the wait has no timeout and stop() would never return.